The trace window and the printed trace page each build their own "Traccia: …" and "Selezione da … a …: …" lines, with the same wording and arithmetic typed out twice. The two copies can drift apart, and they already differ. The window checks that the trace is not empty before it reads the first sample. The print path reads the first sample whenever a selection exists, so an empty trace with a selection would index past the end. I want the screen and the paper to always say the same thing about the whole trace and the selection, with one guarded definition that both use.

Today printTracePage assembles its "about" list inline. One entry is the whole-trace stats line, built from traceStatsText over v.trace->stats(). The next is a ternary that writes the selection line from samples.front().ms. That entry is guarded only by v.selection and not by the trace being non-empty. TraceWindow::showTrace writes the same two strings through tr(), and there it does check that m_trace is not empty before taking the first sample. So there are two copies of the same texts with different guards. The print copy can call front() on an empty vector.

I'll put both lines in the trace-page file next to traceStatsText and traceCursorText, as free functions that take a TraceView. They will be traceWholeLine and traceSelectionLine, and I'll declare them in the header with a short comment. The selection line returns an empty QString when there is no selection or the trace is empty. That matches how the print loop already skips empty entries and how traceCursorText already signals "nothing to say". The strings use text(QT_TRANSLATE_NOOP("TracePage", …)), as the page already does, so they keep a single translation context. This is better than leaving the window's tr() copies in place, because those would be a second set of messages to translate and keep in step. With the helpers in place, the local samples reference in printTracePage is no longer needed.

TraceWindow then calls the two helpers with its view. When the selection line comes back empty, the window shows its own hint about dragging on the chart or using Shift and the arrow keys. That hint belongs only to the screen, so it stays in the window. While I'm there, I'll set the latest-reading label's accessible description from its text. The elapsed times are relative to the first sample's ms in both places, and that stays the same.

Tests should pin down that the window's statistics and selection labels and the printed page carry the same text for the same view. They should also check that an empty selection gives the window's hint. An empty trace that still has a selection should give no selection line and no crash, both on screen and in print. The screenshot tool's PDF name for the trace page changes too, so the output is named after the page.